The command-line export in quorvan-cli can write the basic data sheets (weekdays, subjects, teachers, grades, classes, rooms, allowances, jiankao) and the three course-kind sheets, but it cannot produce the class master timetable. That table is what schools actually print and hand out, so anyone scripting exports still has to open the GUI for it. I want `export` to write the class master table to xlsx in both the across and the down layout. It should have options for abbreviated names and for leaving out the teacher rows, and the usage text should list all of this.

Today `ExportCommand` parses its arguments through `Parse` into a `SheetArgs`, which knows only `--kind`, `--yes`, `--across` and file operands. It rejects any other `--` option. The command then branches on the kind. Course kinds go through `CourseExchange::ExportSheet`, and the rest go through form presenters such as `SchoolFormPresenter`, each producing a `SheetModel`. Nothing here reaches the class master table. The table builders are probably in the export layer, so I include `export/master_tables.h` and call `ClassMasterAcross` or `ClassMasterDown` with the loaded `CCourseDoc`.

I add the two orientations as separate kinds, `master-across` and `master-down`. Reusing `--across` would be ambiguous. That flag is already limited to course kinds, and the existing line `if (a.across && !courses) return SheetUsage();` stays as it is, so `--across` with a master kind is still a usage error. Having two distinct kind names keeps that rule simple. The master branch goes after the course check and before the presenter branches, and it returns a `SheetModel` just like the others, so the writing step afterwards needs no change.

The table has two display choices: short names, and whether teacher rows are shown. I expose them as `--short-names` and `--no-teacher-rows`, each stored as a bool in `SheetArgs` and parsed next to `--across`. The default for teacher rows is to include them, so the option is phrased negatively and I pass `!a.noTeacherRows` into `MasterTableOptions`. That struct is brace-initialised as {short names, show teachers}, so the field order has to match its declaration, and I need to check it. Both new flags only make sense for master kinds. If either is given with any other kind, the command returns `SheetUsage()`, matching how `--across` is handled, rather than ignoring the flag silently.

`SheetUsage` has to list the two new kinds and both flags on the export side. I also update the comment on `Parse`. The import side is unchanged, because importing a master table is not meaningful. If the master functions are in a separate library, the CLI's build will probably need to link against it.

Tests should check that both master kinds produce an xlsx from a sample document, and that the two orientations differ in the expected way. `--short-names` should change the cell text, and `--no-teacher-rows` should drop the teacher rows. Using either flag with a non-master kind, or `--across` with a master kind, should give the usage error. Unknown options should still be rejected.